The JSON that `params read` prints today holds only the sensor's fields, so it can't be handed back to `params load`. Saving one sensor's settings and applying them to another should work with no hand-editing, so the read output should name its format and version, just as a profile does.

At present `params read --json` prints a record whose keys are just the sensor fields, starting with RangeResolution and ending with GateHoldThreshold. On the load side, the command line is gaining profile support. A profile file is loaded, and only its keys are laid over each sensor's own record, while a dry run reads the sensor to compare against. A read that already comes out as a profile closes that loop. Writing a separate export command would be the other option, but the read output is the obvious thing to save.

The read JSON should therefore open with "format" and "version", followed by the field names in their existing order. I need to check that the read-side printer emits those two keys in that position. I also need to confirm that the profile loader probably accepts exactly this shape. The device test already pins the key order, so I'll put the two new keys at the front of its expected list. A comment will note that the output is a profile that load takes.